The export macro that marks what the reference host and its tests share across shared objects is named VELORA_HOST_API. Everything it marks lives in the velora::reference namespace, including Copy, the draw observer, the graph blend and filter classes, surfaces and the host objects. The name should match that namespace so it reads consistently. Visibility and behaviour must not change.

Today one header defines VELORA_HOST_API as __attribute__((visibility("default"))). The reference host's public declarations all carry it: Copy, SetDrawObserver, HostGraphHooks, HostGraphBlend and HostGraphFilter in this header; HostSurface, DrawPetals and the Query functions elsewhere; and the Host* classes. Those declarations sit in velora::reference, but the macro says "host", which reads like the engine-facing host interface rather than this reference implementation. I am renaming the macro to VELORA_REFERENCE_API and keeping its expansion exactly as it is. I am not adding a second macro or keeping the old name as an alias. A pure rename keeps a single spelling in use, and leaving both would only let the old name creep back in.

The risk is a use I miss. Any declaration still written with VELORA_HOST_API would stop compiling, so that failure is loud, not silent. Even so, I need to search the whole project: sources, tests and any build flags that might define or test the old name. The definition header and its users have to change together. No behaviour changes, so no new test is needed. A build that still links the host modules and tests across shared objects shows the symbols are still exported.